After clicking "Изменить" during a kit set-up, the page enters a waiting state in which only "Restart" is offered. The user cannot press "Изменить" again to get to the kit selection at once and must wait for the current package to finish. A second "Изменить" should open the kit selection immediately. The package already in progress still finishes on its own.

In the page table, ChangePending has only two ways out. Drained leads to KitSelection and RestartClicked leads to Connecting. Its control list holds only Restart, so no ChangeKit button exists there and a ChangeKitClicked event has no transition. I'll add a ChangePending → KitSelection transition on ChangeKitClicked and put ChangeKit in ChangePending's controls. The table and the controls must stay consistent, because the screen probably builds its buttons from ControlsOf and checks clicks with Takes. The package in progress needs no cancelling. It still ends by itself, and a later Drained in KitSelection should probably just be ignored, though that needs a look.

The screen's handler has to change too. Today it shows the "wait until the current operation ends" warning whenever PageTable::IsSettingUp(state) is true, which probably includes ChangePending. I'll narrow that check to SettingUp and SetUpStopped, so a second click from ChangePending goes straight through. The page-walk test should cover the ChangePending → ChangeKit path. The walk also has to hold a set-up at its gate before the click, so the click reaches a real package in progress.